Every subcommand of tunewright-cli reads its own arguments and, on any usage mistake, prints its whole help page to standard error after the complaint. A mistyped option therefore buries the one useful line under a screen of text, and the commands phrase the same mistakes differently: list says "unknown argument" where prepare and convert say "unknown option". A usage error should be one line that says what is wrong, followed by a pointer to where the help is, with nothing on standard output and exit status 2. Every command should behave this way, prepare included.

Today runPrepare takes the raw argument vector and does everything itself. It walks the arguments and handles --help and -h by printing printPrepareUsage to out. It honours "--" as the end of options, and it sets dropText and cutToFit in a PrepareOptions. Anything else starting with "-" and longer than one character is refused, and a bare "-" passes through as a file. It insists on exactly two files. Each complaint goes through a file-local usageError that writes "tunewright-cli prepare: " and the message, then the full usage text, and returns exitUsage. Convert has its own copy of the same machinery with a parse function and an Options struct, and list has a third copy with its own wording.

The long output on every error comes from that design. Each command owns its help text and its error path, so each command decides independently to dump the help. Making the errors uniform one file at a time would mean editing three usageError copies and keeping them in step. I would rather have one front end parse all the command lines and hold all the help texts. That front end reports usage errors in one shape and hands each command only what it needs. runPrepare then becomes runPrepare(input, output, options, out, err), and the prepare-specific usage, the synopsis constant and the local usageError leave this file.

One usage check cannot move: "OUT names the input file". It needs identify() on the real paths, so that links, "./" spellings and hard links are caught, and it keeps the exception for a character device as OUT. That stays in runPrepare, still skipped when input is "-". It now calls a shared usageError that takes the command name, as usageError(err, "prepare", ...). That shared function probably lives in Cli.h, which the source file now includes. This error must also come out as a single line plus the hint, with exit status 2, the same as the errors the front end finds.

The header changes to match. It no longer needs Cli.h for Args. It needs song/SongPreparer.h for PrepareOptions, and iosfwd for the stream references. The prepareSynopsis extern goes away. The synopsis comment is corrected to list --cut-to-fit, which it had been missing. maxInputBytes stays here, because the read limit belongs to the work, not to the parsing. The help text mentions maxSongContent, so wherever the help moves must still reach that value, and I need to check that it does. Convert and list get the same treatment, and the list wording becomes consistent with the others.

The edge cases the central parser must keep from the old loop are these. "--help" and "-h" print to standard output and exit 0, but only before "--". After "--", a name starting with "-" is a file. A lone "-" is always a file, standing for standard input or output. Fewer than two files gives "needs IN and OUT", and more than two gives "more than two files". Options may come before, between or after the files. I also need to confirm that the help for prepare still says the same things it does today.

The tests pin down the contract across commands. For each bad command line that gives an expected text, the first line of standard error must match it exactly, then the hint about help must follow, standard output must stay empty, and the exit status must be 2. The cases cover no command, an unknown command, an unknown option before the command, and "-l" combined with a command. For prepare, I want cases for a missing OUT, a third file, an unknown option and OUT naming IN through a different spelling. Separately, "--" followed by a dash-led name must still be treated as a file.